Every pair-projection entry point lays out its per-source scratch the same way by hand. It carves one buffer into seven runs of n doubles (three coordinates, then the split tangent pieces) and fills them in its own loop. The pointer arithmetic and the fill loops are duplicated across batch functions, and they are easy to get out of step. I want this layout and its once-per-call fill defined in one place in the shared projection header, so that callers only name the buffer and the count.

Today a function like remainder_field_proj_batch_below allocates 7 * S doubles of scratch and derives sx, sy, sz, ux, uy, thsrc and tzsrc by chaining offsets of S. It then copies the source coordinates and calls tangent_decomp per source before the threads read the tables. That layout is a contract between the allocation size and the offsets, and every batch caller restates it. I will put two small structs in the somm_proj header. SourceSplit holds the four tangent-split pointers, with a fill that runs tangent_decomp over n tangents. SourceTables holds the three coordinate pointers plus a SourceSplit, is built from a base pointer and n, and fills coordinates and then the split.

I split the tangent part out on purpose. Some callers probably need only split tangents for sources or segments without the coordinate copy, so a single seven-pointer struct would force them to carve space they do not use. The fill methods are const because they write only through the stored pointers. Fill order must match the old layout exactly, and n == 0 must be a no-op. The caller in the below-ground file switches to the struct. The loop that filled sx and the rest is rewritten to use st, and any other hand-carved users need a look. A test should check that results for a fixed set of sources and tangents are unchanged, including empty source arrays and vertical tangents.